The end-to-end tests for the terminal utilities (clear_tek, erase_tek and the others) check their output bytes, exit status and CPU time, but nothing confirms that each byte goes to the terminal as its own single-byte write. If the program buffered its output, the pauses would come before any byte reached the terminal, and the current checks would still pass. I want a test that catches this, skips cleanly where strace is not installed, and names each case by its program in listings and failure reports instead of printing the raw bytes.

The TermUtils suite runs each program from the `utilities` table and checks what it writes, how it ends and how much CPU its pauses take. None of that shows how the output reaches the kernel. The point of the pauses is that they fall between bytes the terminal has already received, so the test has to look at the system calls themselves. Tracing with strace, limited to `trace=write` and written to a file in the run's directory, gives me one line per write call. From those lines I can count the writes and check each one. A pty timing check or an LD_PRELOAD shim would be flakier or need more machinery.

For each line that begins with "write(", I check three things: it targets fd 1, the requested count is 1 (the ", 1) " text), and the result is " = 1". The number of such lines must equal the size of `u.bytes`, which also rules out stray writes to stderr or anywhere else. Lines strace prints for other events don't start with "write(" and are skipped. The program's stdout still has to match `u.bytes` exactly, since strace sends its own output to trace.txt. Two practical points matter here. Under a tracer the sanitizer's leak check cannot run, so I pass ASAN_OPTIONS=detect_leaks=0. If /usr/bin/strace is missing, the test should GTEST_SKIP rather than fail. The path stays a single constant.

Because the suite is parameterized on `Utility`, gtest prints the whole struct as bytes in its reports, which is unreadable. A `PrintTo` overload that prints only `u.name` fixes that. The test needs `<filesystem>`, `<sstream>` and `<ostream>`. It leans on the harness's `run`, `file`, `program_path` and `visible` helpers, and I still need to confirm that `RunOptions` accepts a program, args and env in the way I plan to use them.